The recording window's controls do nothing today. No capture thread is ever started. The device list holds only the system's default entry. Record, Stop and next-track have no effect, and the capture thread's reports are ignored. The window needs to drive real recording. It should list the input devices, start a run with the chosen settings and lock those settings while it runs. It should show the waiting and recording states in the title and the status panel, list each finished track file, count down and honour the recording-time limit, and finish a run cleanly when the window closes.

Right now CreateCaptureThread only has a comment, so fWaveInThread stays null. That makes CaptureDeviceNames return the single WAVE_MAPPER entry and turns StartRecording, btnStopClick, btnNextTrackClick and the three report handlers (OnTriggered, OnRecEnd, OnRecFinish) into no-ops. The two timers that drive the countdown and the track clock are empty too. RecordingRunning is defined as "thread exists and Record is disabled". That ties the run's state to a widget's enabled flag, which is fragile once real runs start and end.

I create a TWaveInThread at higher priority, set to free itself on termination and pointed at notifyWindow_, then resume it. Because the object deletes itself, I keep its handle in waveInThreadState_. QuitCaptureThread can then post WM_WaveInThreadQuit, drop the pointer and still wait on the handle. After the wait, the thread's last reports are sitting in the main-thread queue, and they name the final file of the run. So when I am on the main thread I flush posted meta-call events before returning. Otherwise closing mid-run would lose the last listed track. StopRecordingAndWait does what the Stop button does and then quits and waits, so the file list is complete before the settings are written. It returns early when the thread is idle and no run is shown.

For the run's state I use the " REC " label's visibility. It covers the whole span from the start to WM_RecFinish, including the waiting-for-trigger phase, and it doesn't depend on which controls happen to be enabled. StartRecording refuses when the thread is missing, a run is already shown, or the thread isn't idle. It reads the sampling frequency first and catches Error to show it. If the rate text is bad, the window must stay unlocked rather than sit in a run that never begins. Only after that does it lock the controls, set the waiting title and push every setting into the thread before posting WM_WaveInThreadStart. The settings include the device index, the rate, the trigger values converted from milliseconds to seconds, the channels from rgRecMode, the digits, the cut mode, the interval frames computed as cutting seconds times rate, and the raw flag. It also remembers the stem, digits and raw flag so it can name the finished files later.

The reports carry packed parameters. OnRecEnd reads the status from the high word and the track advance from the low word, and gets the new number from lParam. Status 2 means the empty track was deleted. Nothing is listed then, and with net time the remaining seconds roll back to their value at the trigger. Otherwise it lists the file for number minus advance, using the capped name for status 1. OnRecFinish lists the last track unless its status is 2 or its number is 0, then unlocks and resets all run state. If the countdown expired, it closes the window when exit-after is checked.

The recording-time limit sits on a RecordingClock created at the first trigger. It takes the H/M/S total, clamped at zero and capped at INT_MAX, and the net-time flag. The time source is injectable through SetRecordingClockSource so tests can move it by hand. I considered deriving remaining time from tick counts, but timer ticks drift and, with net time, are paused between tracks. Asking a clock about an absolute "now" is exact. On expiry the timer sets AutoExitState and presses Stop. The track-time display uses wall time in days, formatted as five-digit hours plus minutes and seconds.

The new tests run over a fake input. They should cover the device list coming from the thread and the chosen index, rate and channels being opened. They should check the title texts through a run, the locked and unlocked controls, which files get listed for each status, the expired limit stopping the run, a bad rate leaving the window idle, and closing mid-run still listing the last file.